Every start of the program links ICU and maps its libraries, even though most runs (a dump, a restore, a console session that never sorts) never compare or case-map text by locale. ICU's libraries are the largest part of what a start has to map and touch, so they slow every launch for nothing. Locale comparison, case folding and upper-casing should keep working as they do now when ICU is available. ICU should be brought in only the first time one of them is actually needed. Without ICU, these calls should still return sensible results rather than fail.

Today the file calls ICU directly. `Collator()` holds a function-local static `unique_ptr` that opens the "zh" collator with `ucol_open`, falls back to the root collator, and closes it through `CollatorCloser` at exit. `Folded` builds an `icu::UnicodeString` and calls `foldCase`. `WideUpperCase` does the same with `toUpper(icu::Locale::getRoot())`. Because these symbols are linked directly, the dynamic loader brings in libicuuc and libicui18n at process start no matter what the run does. That start-up cost is the whole complaint. Nothing in the code needs ICU before its first comparison or case mapping.

My plan is to load the two libraries myself at first use through the project's `TDynLib` helper, and to look up only the C entry points I need: `ucol_open`, `ucol_strcoll`, `u_strFoldCase` and `u_strToUpper`. The C++ `UnicodeString` API has to go, because resolving mangled C++ methods by name is impractical. The C functions `u_strFoldCase` and `u_strToUpper` do the same mappings. ICU exports its symbols with a version suffix such as `ucol_open_72`. The ICU headers' renaming macros already rewrite `ucol_open` to that name, so I stringise through two macro levels to get the suffixed string. I also build the library file name from `U_ICU_VERSION_SHORT`, so the loaded library matches the headers. I use `decltype(&fn)` for the pointer types so they stay exact without hand-written signatures. Header use stays limited to `ucol.h`, `ustring.h` and `uvernum.h`, which need no linking.

All of this lives in one object, reached through a function-local static pointer created with `new` and never deleted. I do not reuse the old `unique_ptr` pattern, because unloading ICU or closing the collator during static destruction could break comparisons made by other objects' destructors. ICU's caches also live in those libraries' memory. Dropping `ucol_close` is a deliberate leak that lasts for the life of the process. Function-local static initialisation is thread-safe, and ICU allows one collator to be shared for `ucol_strcoll`, so concurrent callers are fine.

Failure has to degrade step by step. If libicuuc is missing, nothing loads and all pointers stay null. If libicuuc loads but libicui18n does not, folding and upper-casing still work through ICU and comparison falls back to `CodeUnitOrder`. The comparison code already used code-unit order when no collator existed. I only need to check both `open` and `StrColl` before trusting the collator, because `CompareExact` calls `StrColl` whenever `Collator()` is non-null. Without ICU, case mapping falls back to ASCII-only letter mapping, which covers the common case and leaves everything else unchanged.

The buffer-based C case mappings can grow the text (for example ß upper-cases to "SS"). So I size the first attempt at the input length plus some slack. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and call again, then trim to the returned length. Any other failure also drops to the ASCII path. One wrapper template handles both mappings, with lambdas supplying the extra argument: `U_FOLD_CASE_DEFAULT` for folding, and the empty locale string for upper-casing, which matches the old root-locale behaviour.

The build must stop linking ICU, and a look is needed at where that link is set up. `TDynLib`'s `Load` and `Function` interface also needs checking. Tests should pin down that comparisons and case results match the old output when ICU is present, including the "ß" → "SS" growth, with more than eight "ß" so that the growth triggers the retry. Without ICU, they should show code-unit ordering and ASCII-only mapping. Ideally one test also confirms that ICU is not mapped into the process before the first call.